While someone keeps editing without a pause, recovery copies are meant to be written at most once an interval. Today a change made while a copy is being written causes the next copy to start as soon as that one ends. Under steady typing, copies then run back to back and ignore the interval. Copies should keep to the interval, and the last change must still be copied.

Today `RecoveryCopies::Changed` sets `again` whenever a `worker` exists, and it starts the timer only if the timer is not already running. `again` means the next copy follows the current one at once. Under continuous editing nearly every copy has a change land while it is being written, so copies chain one after another and the interval stops mattering. I drop `again` from `Changed` and let only `CopyNow` set it, when the interval ends while a copy is still under way. I also update the header comment on `again` to say that. A change made during a copy still starts the timer if it is not active, so it gets copied one interval later. If that timer fires while the worker is still busy, `CopyNow` sets `again` and the copy follows once the current one ends. The last change is therefore never lost; it is only delayed. The code path that acts on `again` after a copy ends probably needs no change, but I should check it.

The old test made two quick edits after one copy, so it never caught back-to-back copies. The new test edits in a loop every 50 ms for 2000 ms with an interval of 600 and expects between 2 and 4 copies. That range leaves slack for timing. The test then waits for one more copy and checks that restoring it matches the document. Finally it checks that no further copy comes within 1500 ms, so the total is exactly one more than during typing. It uses `QElapsedTimer` to bound the loop.